When the plug-in's editor or a restore changes a parameter, the host may uninitialise the effect from inside the touch or set request. The registry then deletes the parameter while the edit is still using it, which is a use-after-free. Parameters must outlive such in-flight edits. Edits sent after the removal should be dropped.

Today DeleteAllParameters deletes every AAX_IParameter at once, then clears the list and the ID map. In audioProcessorParameterChanged the adapter finds a parameter and calls SetNormalized on it, which touches and requests through the host's automation delegate. If the host calls Uninitialize during that call, the adapter's pointer dangles, and the following GetNormalized reads freed memory. I want a counted scope that defers the frees. While any DeletionHold is alive, deletion still clears the list and the map, so the parameters leave the host at once. It also detaches each parameter's automation delegate so later sends go nowhere, and it parks the parameters in a held list. The last hold to end frees them. A counter makes nested holds work. I prefer this to reference-counting each parameter, which would reach into every caller.

The adapter takes a hold around the edit. After SetNormalized it looks the ID up again, because the host may have replaced the parameter. A test needs two nested holds, with removal happening in the touch in one case and in the request in the other. It should check that nothing is destroyed until the outer hold ends, that the host sees exactly the expected calls, that a re-added parameter survives, and that deletion without a hold stays immediate.